When a long text is spoken, all of its sound is made up front and handed to the sound server in one go. Stopping the voice, or saying a new text over it, cannot take back what the server already holds, so a long sentence keeps playing after it should have been cut off. It also keeps the whole sentence's samples in memory at once. Stopping or replacing a text should silence it promptly, with only a short stretch of sound left to drain. The character's timing must still be fully known when a text starts.

Today the worker calls `m_engine->synthesize(text)`, gets an `Utterance` whose `pcm` holds every sample, and hands that to `m_output->play(pcm, format, &why)`. Timing comes from the same utterance: `begin` receives it with its visemes and duration, and the deadline is set from that. `stop()` bumps `m_token` and clears the callbacks, but the samples are already with the server. The comment in `say` even says the previous text's sound is left to drain. For a long sentence that means seconds of speech after the character has moved on.

The cause is that synthesis and hand-over are a single bulk step. To cut a text off, I have to feed the output in pieces and be able to stop between them. The engine interface has to grow a sink: `synthesize(text, sink)` calls the sink with each chunk, and the sink returns false to abort. Without a sink, it only measures. `Utterance` then carries `bytes` instead of `pcm`. The output splits into `start(format, durationMs, &why)`, `append` and `finish`. The PulseAudio padding, which used to work on a whole buffer, turns into `paddingFor(bytes, format)`, since the output no longer sees the whole sound at once.

I still need the full timing before the first sample is heard, because `begin` and the deadline depend on it. So I synthesize twice. The first pass has no sink and yields the length and visemes. The second pass, run while the text is heard, streams into the output. A single pass that buffers everything would defeat the point.

The second pass is paced against a `QElapsedTimer` rather than against the server. It stays at most one chunk past `kAheadMs` (1000) ahead of what the listener has heard, and when it gets too far ahead it waits on a condition variable. I deliberately do not block on the server's buffer, because a stalled server must not hang the worker. That is the same concern that `kStartTimeoutMs` already addresses.

Cancellation goes through an atomic `m_speaking` token. `say` sets it, and `stop()` and the destructor clear it through `cancelSpeaking()`. Each of these notifies `m_pace`, so a render that is waiting wakes at once. A new `say` replaces the token, so the previous render stops at its next chunk and only what the server already has drains.

There are several edge cases. The output is not started if the token has already changed, or if there are no bytes. If it is not heard, the worker returns right after scheduling `begin`. `finish()` is called whether the render completed or was cut off. The engine's second take can come out a little longer than the first. When it does, I post an `extend` that lengthens the active deadline by the difference, but only if the token still matches and the text has begun.

The fake engine should hand over its samples in 50 ms pieces and honour the sink's return value. The fake output should record the bytes per text and how far they ever ran ahead of that text's clock. The tests should check several things. A short text delivers exactly `bytesForMs(length)`. During a long text, the samples never run more than `kAheadMs` plus about one piece ahead. After `stop()`, the byte count stops growing and stays below the full estimate. The end is still reported from the event loop, not from inside `stop()`. The padding test moves to `paddingFor`, and the espeak test should confirm that the streamed size equals `u.bytes`.